Syntax highlighting of code blocks can tie up a worker for a very long time on degenerate input. Some grammars slow down quadratically on pathological text. A single 60 KB identifier, for example, makes the C grammar take about a minute, so a hostile or accidental paste can stall highlighting. Highlighting should never hold a worker much beyond a fixed time budget. When it runs out of time it should give up and show the code plain, and everything else should behave as before. The tests should check this per call instead of relying on a loose overall time limit.

Today `highlightCode` has three ways to return nothing: the language is unknown, the code is longer than `kHighlightMaxChars`, or highlighting fails. Otherwise it runs `hl::runHighlight` to completion, however long that takes. The hostile-input test, `HostileInputIsOneLinearPass`, builds 60 KB inputs from unclosed openers plus one random mix. It asserts that every language returns a result, and it puts one 20-second limit on the whole loop. The comment above it says every scanner is a single linear pass. That is not true for every grammar. Some degrade badly on degenerate input such as one huge identifier, so the assumption behind the test is wrong.

Making every grammar linear would mean rewriting the grammars themselves, and some of those faults sit in highlight.js's own definitions. So I cap the time instead. I add `kHighlightBudgetMs` (1500 ms) to the public header, so tests and callers can refer to it, and I extend the doc comment on `highlightCode` to say it returns nothing when it overruns. In the implementation, an `hl::DeadlineScope` set to the budget is placed just before `runHighlight`. Running past the deadline then produces no result, the same as any other failure, and the code is shown plain. The alternative is to guess from input shape, for example by refusing long identifiers, but that would be brittle and grammar-specific. A wall-clock budget covers every case I haven't foreseen. I still need to check that the engine polls the deadline often enough inside its inner loops, or the overrun past the budget could be large.

The budget must stay well above what real code needs. The benchmark gains a corpus case, the real-code corpus files repeated to 2,000 lines for each language, labelled "(gave up)" when a result is missing. That lets me see that ordinary large blocks never hit the limit. The parity test, which asserts that every corpus file gets a result, also guards against a budget set too tight.

In the hostile test, the per-call timer moves inside the loop. Each call must finish within `kHighlightBudgetMs + 1000`, and a failure reports the language and the first six characters of the input. That is the property I care about: no single call holds a worker much past the budget. The second check follows from it. A missing result no longer fails the test. It increments `gaveUp` and skips the well-formedness check, since there is no tree to check. Results that do come back must still be well-formed trees covering the whole input. To keep the deadline from turning into a blanket excuse, the total number of give-ups must stay under 40. The rename to `HostileInputIsBoundedInTime` and the new comment say this plainly. The old total-time assertion goes, because per-call bounds replace it.

Timing under a loaded CI machine is an edge case. The extra second of slack absorbs scheduling noise and the gap between deadline checks. The give-up limit also tolerates a few borderline inputs that tip over on slow hardware.

While I'm in the test file, I'll let the formatter tidy things up: stray blank lines with trailing whitespace in the snippet tables, the brace layout of several expectation lists, and the language-name case table reflowed into two columns. None of that changes behaviour.